The columns of summary_monthly.csv and summary_annual.csv are spelled out twice: once in the header text and once in the code that writes each row. Nothing ties the two together, so adding, renaming or reordering a statistic can quietly misalign header and data. Anything else that describes these files, such as the Python side or the docs, would have to copy the list a third time. The columns should have one authoritative definition, and the files' bytes should stay exactly as they are today.

Today the header functions append a fixed SUMMARY_COLUMNS string ("variable,n,mean,sd,p05,p25,p50,p75,p95\n") to the site_id,scenario,month/year prefix. AppendSummaryRow rebuilds that order by hand: it writes the year or month, then the variable name, Count, Mean, Sd only when Count > 1, then each entry of Percentiles. The order lives in two places, and the rule that sd is left empty for a single value lives only in the writer. The check table has the same problem, and there it is being solved with a CHECK_FIELDS array of name, kind, meaning and accessor that both the writer and the Python module follow. I want the same kind of table for summaries in batch_summary.h. Its kinds are Variable (from the ResultField), Count, and Number, where Number is an accessor returning optional<double> and an absent value becomes an empty field. A shared joined-names helper builds the header, and the writer loops over the table with a switch on the kind. Keeping the string and only adding a comment would still leave the row code free to drift from it.

The row must stay byte-identical. The old code wrote when, then ",variable,", and so on. With the comma now pushed before every column, the output comes out the same. The table's sd accessor has to return nullopt when Count ≤ 1, and I need to check that in batch_summary.h. Mean was written unconditionally before, so its accessor should probably always return a value, even for a count of zero. Percentiles need one entry each, in p05 to p95 order. The doc comment listing the summary columns should point to the table instead. Tests should pin the exact header strings, a row with Count 1 having an empty sd, and the number of fields in every row matching the header.